Building chromatograms is slow. A chromatogram can hold millions of SpectrumBasedChromatogramPoint objects, and each one is far more costly to create than it needs to be. I want these points to be as cheap to create as possible. Everything users rely on must still behave the same. Points are built by position or by keyword. Their four values stay exactly as given, so the max plot's integer 0 and -1 stay integers. The attributes are read-only. Points compare and hash by value, keep the same text form, can be subclassed, and still work with chromatogram_to_arrays.

Right now SpectrumBasedChromatogramPoint is a nanobind class wrapping a C++ struct, ChromatogramPoint, which holds four nb::object fields. Construction goes through nb::init with four nb::object arguments. Equality, inequality and hashing are nanobind-bound lambdas, and str and repr both go through point_text. chromatogram_to_arrays recognises points with exact<ChromatogramPoint> and reads the fields through the C++ pointer.

The cost is in creating each point. Chromatograms come by the million, and every point made this way goes through nanobind's instance machinery. I want a point to cost one allocation and four reference increments. So I am turning it into a plain CPython heap type. The type is built with PyType_FromSpec from a slot table. Its object layout is PyObject_HEAD followed by four PyObject pointers. I am putting that struct, ChromatogramPointObject, in the shared header together with an inline new_chromatogram_point. That lets the code that builds chromatograms make points directly through tp_alloc without calling the type. The file-local global g_point_type holds the type that richcompare and chromatogram_to_arrays check against. Keeping the nanobind class and only speeding up exact() would not remove the per-instance overhead, although I am also caching the bound type in exact().

Behaviour has to carry over slot by slot. tp_new parses exactly four arguments, positional or keyword, with the same names, and it stores them unchanged. Read-only T_OBJECT members expose the fields with their docs. tp_str and tp_repr share one formatter, which uses %S and so applies str() to each value in the same bracketed layout as before. richcompare answers only Py_EQ and Py_NE. It returns NotImplemented when the other operand is not a point or a subclass. It compares the four fields pairwise with PyObject_RichCompareBool, so an error from a field comparison propagates. tp_hash hashes a tuple of the four values, which keeps hash consistent with equality. The spec name carries the module path, vorn_data_access.common, so the type's module and name read sensibly.

There are a few edge cases. Py_TPFLAGS_BASETYPE keeps subclassing possible. Both tp_new and new_chromatogram_point allocate through the given type, so subclass instances get the right layout. Because this is a heap type, dealloc releases the four fields, frees the object through tp_free and then decrements the type's reference. Fields may be null only if allocation failed partway, so I use Py_XDECREF. In chromatogram_to_arrays the fast path now checks Py_TYPE against g_point_type exactly. Subclass instances therefore fall through to the existing generic branch, as they did with exact(). The spectrum index still goes through nb::cast<int64_t>, and the three float columns go through as_double.

Registration replaces the nb::class_ block. I create the type, throw nb::python_error on failure, remember it in g_point_type and attach it to the module with nb::steal. The old ChromatogramPoint struct disappears, so every other use of it has to move to the new object layout and to new_chromatogram_point, most likely in the chromatogram readers. That still needs a look across the project. chromatogram_to_arrays keeps its signature, and I am only rewording its docstring.

Tests should pin down the following. Construction works by position and by keyword, and a wrong argument count raises TypeError. Values keep their type, so integer 0 and -1 stay int. Setting an attribute fails. Equal points compare equal and hash equal, points differing in any field are unequal, and comparing with a non-point gives False for == without raising. str and repr match the old format. A subclass can be created, and chromatogram_to_arrays accepts it. chromatogram_to_arrays on a mix of points returns int64 and float64 arrays with the right values.